Making a very long barcode is still too slow, and making it a second time while the previous barcode is still shown is slower again, because that old text gets redone for nothing. Typing in the entry fields also lags once they hold a huge number, such as a million digits. Both the output and the entry fields should stay responsive with very long text, including when the user remakes a barcode after changing an option.

Right now MakeBarCodeClickClick sets the new font on BarCodeOut first and only then calls clear(). If the previous barcode is still in the document, setting the font lays out that whole old text again in the new font, and then the clear throws the result away. After that, a bare temporary QTextCursor inserts the text with the char format. Outside an edit block, the cursor probably works out its position at the end of the line after the insert, which is a second pass about as long as the layout itself. The fix is to clear before setFont, and to wrap the insert in beginEditBlock/endEditBlock on a named cursor. I keep inserting the text together with its format in one step so the long barcode is not laid out twice.

The entry fields use a line edit, and a line edit shapes all of its text on every repaint. They only ever hold digits and the Latin-1 characters of the font string, so shaping changes nothing for them. I give entryFont the PreferNoShaping style strategy. The barcode fonts get the same strategy in barcodeFont, because they have no substitutions, positioning or kerning. The benchmark should add a second click while the last barcode is still shown and compare that time against a plain line edit.